After a large import, the posting slices are rebuilt only once the recorded changes reach more than twice the number of products. Searches keep working from a large backlog of changes for too long. The rebuild should happen much sooner, around the point where about one product in thirteen has changed.

In addPostings, the `fresh` lambda compares pg_class.reltuples for syohin_gram_delta against twice the greater of syohin's reltuples and 1000. If the query answers "f", the slices count as stale and are made again. Any failure, or a result that is not exactly one row, counts as fresh. Each changed product probably adds many rows of changes, so a factor of 2 waits until the backlog is huge. I want to drop the factor and keep the greatest(…, 1000) floor. A rebuild then triggers once the change rows outnumber the products. From the stated ratio, that is roughly one product in thirteen changed. I keep the floor so that small or freshly analysed catalogues, where reltuples may be 0 or -1, don't rebuild on every call. I also keep the lenient failure handling as it is.

Because reltuples are estimates, the trigger is approximate. A test should pin both sides: a delta count just above the product count (and above 1000) forces a rebuild, and one just below it does not. I also update the comment to state the new ratio.